On Windows, process enumeration uses a fixed buffer of 4096 ids, so a machine running more processes than that silently loses the rest from every sample. Enumeration should find every process, asking again with more room when the list may have been cut short. There should still be a sane upper bound on memory, and other platforms should use the same bound.

Right now the Windows backend hands K32EnumProcesses a buffer of max_process_ids DWORDs and keeps min(returned/4, max_process_ids) ids. That call never reports how many ids it would have needed. It just fills what it is given, so a full buffer is the only hint that ids are missing. I'll pull the retry loop into a platform-free function that takes a callback filling a span of ids and returning bytes written, or nothing on failure. Then the loop can be tested with a fake table. The loop starts at 4096 and doubles while the result fills the buffer. It stops at a fixed ceiling of 1'048'576 ids, about 4 MiB. I'll clamp the byte count to the buffer so an overstated return never reads past it.

The /proc loop also used the old constant, so it moves to the new bound. Tests should pin the buffer sizes requested: 4095 ids takes one call, exactly 4096 takes two, and counts above the ceiling are truncated at it. Failure must give empty, and an overstated byte count must be read as a full buffer.